PDF files whose strings or streams use AES-128 crypt filters are refused today, because object keys are only built for RC4. They should open with the right password and decrypt correctly, while RC4 files keep decrypting exactly as they do now.

`ObjectKey` builds one key per object. It hashes the document key with the low bytes of the object number and generation, then cuts the result to `KeyLength` + 5 bytes, at most 16. The only callers I see are the RC4 `DecryptString` and `DecryptStreamData`. The dictionary check also throws `EUnsupportedEncryption` for /AESV2 and /AESV3 before any password is tried. AES-128 uses the same derivation, except that the bytes "sAlT" go into the hash after the generation. So I add a defaulted `aes` flag rather than a second function. That keeps the derivation in one place, and every existing RC4 call keeps its result untouched. The same cut to `KeyLength` + 5, capped at 16, still applies in the AES case.

The decryptor also has to choose RC4 or AES per string and per stream from the crypt filters. That is why those two RC4-only methods give way to a dispatch, and why stream reading now passes the stream's own dictionary. AES-256 at revisions 5 and 6 probably keys data directly with the 32-byte document key, so it likely never reaches `ObjectKey`. I should confirm that. A test should pin two things. With the default flag, the key for a given object must equal today's key. With `aes` true, the key must differ from that, and it should match a known AES-128 sample so decryption really works.